The struct that describes a file dialog (its description, filter pattern, proposed name, extension and starting folder) is called `FileDialogSpec`, and every parameter and field holding one is called `spec`. Its own comment already calls it "A file dialog", and the `Spec` suffix adds nothing a reader needs. At call sites and in the tests, `.spec.initialName` reads as indirection rather than as the dialog the user sees. I want the type and its uses named plainly after what they are, consistently across the prompt interface, the Qt and scripted implementations, the main window and the tests. Dialog behaviour must not change at all.

Today the prompt interface declares `FileDialogSpec` with `description`, `pattern`, `initialName` and `extension`, plus a `folder` field that the callers use. `Prompts::OpenFile` and `Prompts::SaveFile` take it as `const FileDialogSpec& spec`. `QtPrompts` turns it into a filter string with `Filters(spec)` and, when saving, builds a start path from `spec.folder` (or the current directory when that is empty) and `spec.initialName`. `ScriptedPrompts` records each dialog as a `ShownDialog { kind, spec }` so the tests can inspect what was offered. The window tests then read `dialogs[0].spec`, `dialogs.last().spec.initialName` and so on, and compare the four visible entries through a small `Entries` helper.

Nothing here is broken; the cost is in reading. The doc comment says the struct is "A file dialog", yet the name calls it a spec. That pushes the word "spec" into every signature and every test assertion. I want the name to match the comment, so I'm renaming the type to `FileDialog` and each parameter and the recorded member to `dialog`.

A softer route would be to add `using FileDialogSpec = FileDialog;` and migrate gradually. I'd rather not. The type is only used within this GUI layer and its tests, so a single sweep is cheap. An alias would leave two names for one thing, which is the muddle I'm trying to remove. I'll also keep the `ShownDialog` member name in step with the parameter. `prompts.dialogs.last().dialog` repeats the word a little, but it reads truthfully, and it matches how `NextFile` now appends `{kind, dialog}`.

I need to rule out a name collision. The new name sits in `chwr::gui`, and Qt's class is `QFileDialog`, so those two don't clash. Whether anything else in that namespace or an included header already uses `FileDialog` still needs a look before I commit to the name. The aggregate initialisation in `MainWindow::OpenSong` keeps its field order, so only the type and variable names change there. In `QtPrompts::SaveFile` the longer identifier pushes the start-path expression past the line width, so I'll reflow it without altering the expression: `folder` if non-empty, otherwise `QDir::currentPath()`, joined with `initialName`.

Everything that names the old type has to change together: the pure virtual declarations, both `QtPrompts` overrides and the `Filters` helper, `ScriptedPrompts` with its `OpenFile`, `SaveFile` and `NextFile`, `MainWindow::OpenSong`, and the test helper `Entries` along with the locals that copy a recorded dialog (`mldDialog`, `midiDialog`). Other save paths in the main window, such as the MLD and MIDI builds and the save command, probably construct one of these too. A project-wide search for the old name is the way to catch every site rather than trusting memory.

No new test is called for, since behaviour stays the same. What must hold is that the existing assertions still pass unchanged in substance. The new-file prompt offers "Text File(*.txt)", "*.txt", "無題.txt", ".txt". The open dialog lists the txt/mld/smd/mid pattern with empty name and extension. The MLD and MIDI dialogs propose the song's name beside its folder, and the save after opening an MLD suggests `tune.txt` in the same directory. If those all pass after the rename, and the build finds no leftover use of the old name, the change has done exactly what it should.